Scratch files that a save in progress writes beside its target, such as "~qa1f.tmp" from the add-in's own store, a "~qs…" file from the desktop program's copies, or a "shf…" file from the converter, are not currently recognised. When a save is interrupted and one of these is left behind, nothing treats it as anything other than a real document. It should be recognised by its whole name and not be taken for a document. Genuine files that only look similar, such as "report.tmp" or "~qa12345.tmp", must still count as documents.

Today this file can compare extensions without regard to letter case. `asciiLower` folds only A–Z, and `sameExtension` applies it pairwise over equal-length views. `renameKind` uses that to swap one extension for another. Nothing here can say whether a name is leftover scratch from a save. The scratch names follow the GetTempFileName pattern: a three-character prefix, up to four hex digits, then ".tmp". So a name of 8 to 11 characters is the only length that can match. I'll add a predicate that checks the length bounds, a case-insensitive ".tmp" ending, hex in the middle, and one of the prefixes "~qa", "~qs" or "shf" in any case.

Matching on the ".tmp" suffix alone is tempting but wrong, because a user's "report.tmp" is a real document. Checking the whole shape keeps false positives down. I can reuse the existing case-insensitive comparison for both the suffix and the prefix. It no longer compares only extensions, so I'll rename it to `sameAsciiText`, update its call in `renameKind`, and note what it is for. The minimum length of 8 guarantees at least one hex digit, so "~qa.tmp" is rejected. Hex letters are accepted in either case.

The header needs a declaration with a comment naming the three sources. The places that list or send documents probably need to call the new predicate, and I still need to look at where that filtering belongs. Tests should accept "~qa1.tmp", "~QA1F2E.TMP", "~qsbeef.tmp" and "shf0.tmp". They should reject too few or too many digits, a non-hex digit, an unknown prefix, a prefix that is not at the start, a wrong or trailing extension, "report.tmp", and the empty name.